Each flag the mouse places or deletes, including every step of a drag, redraws the whole map grid and repaints the whole widget. During drags this is wasteful work. Only the cells that actually changed should be redrawn and repainted. The resulting picture must stay exactly what a full redraw would give.

Today `MouseAction` calls `Refresh()` whenever `PlaceFlag` succeeds. That runs `GridPicture::drawAll` and a plain `update()`, so one ring appearing costs the full grid. `RefreshFlags` only draws rings over the existing picture. When flags have moved, it leaves the old rings behind, so the picture then matches no grid. I plan to keep a copy of the grid the picture was last drawn from, plus a validity flag. `Refresh` sets both. `RefreshFlags` keeps the copy valid only if the flags are unchanged, and then just takes the new current flag number. The mouse path then compares that copy with the current grid. It redraws the differing cells with a new per-cell draw in `GridPicture` and hands only those cell squares to `update`.

I diff the grids instead of tracking which cell the click hit. `setflagnr` and the compaction in `GetNoFlags` change ring colours and flag slots behind the mouse handling's back. A flag's ring must be marked at both its old cell and its new cell, and also when only its current-ness changed. Some cases need care. A flag at (0,0) counts as no flag, and a flag off the grid draws nothing. Cell (0,0) needs its cross redrawn. The per-cell draw relies on a ring never leaving its cell's square. If many cells differ, say more than 16, a full `Refresh` is simpler. A switch to turn partial redraw off lets a randomized test drive two editors side by side through clicks, flag-number changes and compactions, and assert that the pictures stay identical at every step.